After a seek while playing, the element's output should match a full decode of the file again as soon as possible. Only the first buffer after the restart can legitimately differ, because it has no synthesis overlap from the frame before it. The test still excuses the first two buffers, so a wrong second buffer would go unnoticed.

ASeekWhilePlayingLandsWhereTheParserPutsIt seeks mid-stream. It checks that the landed pts is at or before the target and less than one 1152-sample frame at 44100 Hz short of it. It then compares each later buffer byte for byte with the full decode at the same sample position. The comparison starts at before + 2, which lets two buffers through unchecked. Only the first one has a real excuse: it comes from a restart that lacks the previous frame's synthesis overlap. By the second buffer, the overlap comes from the first decoded frame, so it should equal the full decode. I want the test to say exactly that, so I am moving the start to before + 1 and rewriting the comment to give the reason for the single exception.

I am keeping the guard that skips buffers whose span would run past the end of the full decode, and the running byte offset into run.pcm stays as it is. The tighter check depends on the element really producing a correct second buffer. The restart and feeding path probably needs a look, including the framed push retry in Describe, which now waits for the input to grow by about a quarter instead of retrying on the next byte. If the second buffer still differs, the fix belongs there and not in a looser test.